Two start-up loader tests each carry their own copy of the same check on the progress bar. The check says the bar's fraction never goes backwards, every call has a positive maximum, and the bar ends exactly full. One test also collects the "Loading games: " captions, and the other does not. Keeping two copies invites drift, and a third test about bar behaviour would add a third. I want this check written once in the fixture and shared by both tests. The assertions should stay as they are, and the first test should still verify its game-count captions.

Today TheLoaderCountsTheGamesAsTheyAreRead and TheLoaderNeverGoesBackWhileTheGamesAreReadAhead each loop over prompter.progressCalls. The loop asserts ASSERT_GT on call.maximum and computes value/maximum. It then expects each fraction to be at least the previous one, streaming the caption on failure, and finally expects the last fraction to equal 1.0. The first test also gathers captions that start with "Loading games: " and checks their count, first and last. Both loops are the same apart from that filter. That sameness is why the check belongs on StartUpFixture.

I'll add a fixture member that runs the loop and returns every caption in call order. Each caller can then pick what it needs. The first test filters the captions with a QRegularExpression anchored at "^Loading games: ", and the read-ahead test simply ignores them. Returning all captions seems more flexible than taking a prefix argument. One catch is ASSERT_GT. It only works in functions returning void, and my helper returns a QStringList. So the helper has to use EXPECT_GT, and it must then guard the division itself: when maximum is zero or less, it uses a fraction of 0 and avoids dividing by zero. This changes behaviour a little. A bad maximum no longer stops the test on the spot. It records a failure, and the loop carries on. The monotonic and final-full checks still run, so the test still fails overall. That seems acceptable, and arguably more informative.

I also need QRegularExpression available in this file; it may already come in through the Qt headers, but that is worth checking. Since I pass a regex to filter, I keep the anchor so that only captions starting with the prefix match. The first-caption and last-caption checks are unchanged, so the first test should still see "Loading games: 3 of 250" first and "Loading games: 250 of 250" last. The read-ahead test keeps its GameCount check and then just calls the helper.